Converted files always get an average video bitrate and are stamped with the time of conversion. The newer formats should be able to encode at a constant quality (CRF), with the bitrate still available as the alternative. Converted files should also keep their source file's modification time by default. Both choices must be saved with the other settings, and older settings files must still load correctly.

ConversionSettings holds only videoBitrate for video rate control and has nothing about file dates. Both new values belong here. videoQuality is a uint8_t where 0 means "use the bitrate" and 1 up to kMaxVideoQuality (63) is a CRF, so one byte covers both. Making 0 mean bitrate keeps the old behaviour. keepSourceDates defaults to true. The settings file has reserved bytes that are currently skipped and written as zeros. I'll use the first two. Older files have zeros there, so keepSourceDates must be stored inverted, with 0 meaning on, or old files would switch it off. This is cleaner than changing the signature or the record layout.

The loader has to range-check the quality against kMaxVideoQuality and reject a flag byte above 1, resetting each field by name. The converter should clamp quality to each codec's own scale and ignore it for MPEG-4. operator== needs both fields. Tests should cover round-trips, an out-of-range quality of 64, a flag byte of 2, and the command lines each preset produces.